In the object inspector, the menu items property of a menu structure component has no editor. Clicking that row does nothing, so users cannot build or change a menu's entries or link them to project pages from the inspector, even though bar charts, list boxes and radio groups can all be edited this way. The row should open a dialog that edits the menu tree against the project's pages. If there are no pages to link to, it should stay inert. A confirmed edit should go through the normal undoable edit path, and the inspector should come back on the same row afterwards.

`TPropertyDialogs::OpenerOf` maps inspector row ids to openers. It covers fonts, keywords, radio options, bar chart data values and list box entries. For any other id, `oiiMenuItems` included, it falls to the default and returns an empty function, so the row is never editable. The work is to add a case for that id. It should return an opener only when the inspected object is a `TWMenuStructure` that reports `CanEditMenuItems()`. The bar chart case checks `WOType`, but here I use a `dynamic_cast`, because I need the typed pointer for the capability check anyway. The header needs matching declarations: a lazily created `MenuStructureDialog()` accessor that follows the pattern of the other dialogs, the `EditMenuItems` handler, and the pointer member.

`EditMenuItems` re-checks its guard at the moment it runs. The dialog links entries to pages, so it is pointless without pages, and the opener may be invoked after the state has moved on. It collects raw `TPageInfo*` from `Session.PrjInfo().PageInfoList` and hands them to the dialog together with the structure's current `MenuTree()`. The dialog returns an optional tree. If the user cancels, or the inspector's object is no longer the same structure after the modal returns, I drop the result rather than commit to a possibly stale pointer.

The commit goes through `Session.Apply` with a `TDialogEdit`, like the other edits, so it stays undoable. The edit stores its hook as a copyable `std::function`, so the moved tree cannot be captured by value as a move-only thing. I wrap it in a `shared_ptr<const TMenuTree>` and capture that, along with the structure pointer and a reference to the inspector. The hook calls `CommitMenuTree(oi, *outline)`. Whether that respects the same-object invariant on replay probably deserves a look in `TDialogEdit`. Afterwards `ShowRowAgain(oiiMenuItems)` puts the inspector back on the row.

Tests should cover several cases. The opener should be empty for a non-menu object and for a menu structure that cannot edit items. It should be non-empty otherwise. Cancelling should leave the tree unchanged and apply no edit. A confirmed tree should be committed and should undo back to the original. The inspector should return to the menu items row. It is also worth checking the case where the inspected object changes while the dialog is open: nothing should be applied.